The calendar tests carry a small anonymous-namespace helper, DayTable, that only wraps a single lookup of the day table inside the month view. It is used in two places. The comment above the test of choosing or cancelling also retells steps that the test body already spells out. The wanted outcome is tests that read straight through, with no one-line indirection and no comments that duplicate the code, so they stay short and easy to follow.

At the moment DayTable(k) does nothing more than k.monthView()->findChild<QTableView*>(). It is called once in DayNumberWithinTheYearInStepWithTheCalendar on a stack Kalendarz, and once in ChosenOrCancelledBesideItsButton on a pointer taken from the modal. The wrapper adds a name to look up, plus an anonymous namespace that serves only that one line. Writing the expression out at both call sites is just as clear, because the chain already says "the table inside the month view". Because one call site has an object and the other a pointer, the inline form uses the dot in one place and the arrow in the other. The same tidy-up is happening in the other test files, where small helpers such as ValidEntries and IsNull are removed, so this keeps the style consistent.

The comment above ChosenOrCancelledBesideItsButton lists the ways to choose: a typed day and Enter, a double click, and Enter on the table. That list repeats the cases in the test table, so I cut it back to where the calendar is placed, which date it opens on, and how it is cancelled. Behaviour does not change. Both tests should pass exactly as they do now, since the same table receives focus and the same keys.